The client has two ways to get a queue's PPD. One of them copies the whole file into memory, capped at 32 MB. The other hands a temporary copy to a reader callback. The in-memory variant should go, so every PPD read happens in one way. The silent-scheduler test still has to prove that reading a PPD gives up within its deadline.

Today `CupsClient::ppd` starts a worker job that makes a `PpdCopy` and opens its path with QFile. It reads at most `kMaxPpdBytes`, which is 32 MB, and returns the bytes, or an empty array when there is no path. The header already declares `readPpd`, which gives a caller-supplied `read` the copy's path on the worker thread and returns whatever `read` returns. So the byte-returning variant duplicates that and fixes a memory cap that only it uses. I am removing `ppd` and its declaration, along with the now-unused `kMaxPpdBytes`. Any remaining callers of `ppd` probably need to move to `readPpd`, and I still need to check that.

In the deadline test, the "driver, silent" case currently calls `ppd`. It should call `readPpd` instead, with a reader that ignores the path and returns an empty `std::any`. The reader's behaviour does not matter here, because the scheduler never answers. What the case must still pin down is that the call ends with `CupsClient::NoAnswer` within `kQuietMs + 800`, the same bound as the job case.